Today the print and preview dialogs, and the print job's name, always say "radni listovi" (worksheets), because worksheets are the only thing the app prints. A second kind of document is coming: the pupil's own results, which should also be printable and exportable as a CSV table. Printing or previewing that report must not be labelled as worksheets. The dialogs and job name should say what is actually being printed. The app also needs a platform save dialog for CSV files, parallel to the existing PDF one.

The real dialogs service has a `prepare` helper that sets the page size, the margins and a fixed doc name, "Vježbe – radni listovi". Its `print` and `preview` take only a parent and a painting callback, and their window titles are also fixed to worksheets. Nothing in that path knows what is being printed, so any new printable document would show up under the worksheets' name.

I want the caller to name the document. That means a `document` string goes into `print`, `preview` and `prepare`, and it is placed into translatable patterns: "Vježbe – %1", "Štampaj: %1" and "Pregled: %1". The other option, a separate print and preview method for each kind of document, would keep copying the same printer setup every time a document type is added. With one string, the printer setup stays the same for all of them. The worksheets caller then passes "radni listovi", so its job name matches what it had before, while its dialog titles change wording a little. For CSV I add `saveCsvName`, built like `savePdfName` but with its own title and its own "*.csv" filter. The platform dialog still asks before it replaces an existing file.

The abstract interface needs the new signatures, and so does the test double, which should record the last `document` and count CSV file dialogs in `fileDialogs`. Every caller of `print` and `preview` must pass a name. Tests should check that printing worksheets reports "radni listovi" and that the results report passes its own name through both print and preview.